Some of the update test sources do not match the layout the project's clang-format configuration produces. In the update checker test, the constructor call in the checker factory and the rows of the results data table are wrapped by hand, so running the formatter rewrites them and the files show up as unformatted. Other test files have the same drift. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting noise stops appearing alongside real changes.

Right now makeChecker builds a QUpdateChecker from the server URL for the given path, the product name "Thermora", the version "1.1.8", the preferences object and a null parent. It then sets the language to "en" and attaches the presenter. The results_data function fills a table with columns including "skip", "code" (where -1 means an update is offered) and "versions". Each row sits on one line. The problem is only layout: the formatter wants the constructor arguments wrapped differently, and it wants the stream chains in the newRow lines broken after the first string operand.

The fix is to accept whatever the formatter emits for this file and not to reshape the code by hand into some other layout. A hand-aligned table would read more neatly, but it would drift again the next time someone runs the formatter. I could wrap the table in formatter-off markers to keep one row per line. That would add exceptions to maintain, though, and the plain formatted output is readable enough. The same reasoning covers the FeedServer start call and the decompression test's comment and ternary alignment. Those are probably one formatter run rather than separate edits.

The main risk is changing data by accident while reflowing. Every row has to keep the same name, path, skip value, code and version string in the same column order. For example, "not gzip" must still expect 3, "malformed xml" 4, "connection drops" 1, and "not found" and "empty body" both 2. In makeChecker, the arguments must stay in the same order, and ownership must still pass to the unique_ptr. Empty-string operands are easy to drop or merge when a line is split, so I will check those carefully.

No behaviour in this file changes, so no new test is needed. The existing update checker tests should pass unchanged with every data row still present. Running the formatter again over these files should then produce no further edits, and that is the real check. The message change in QUpdateInstaller::fail is separate work, and it needs its own review and tests.